A currency rate can be a tiny positive number today, whether it is typed by hand, read from a rates text file or read from a dBASE table. Only zero, negative and unreadable rates are refused. Operations are divided by their rate and the quotients are summed, so a rate far below one gives у.е. figures too large to add up. Such rates should be refused in all three places by one shared rule. An import should also report how many lines or records it skipped for a rate that was too small, so the user knows why some days did not change.

Today `ReadRate` accepts any text that parses, passes `MoneyInRange` and is above 0. `ParseRateLine` and `ImportRatesText` go through it. `ImportRatesDbf` has its own test, which skips a record only when the date is null or not above 0, or the rate is null or `!(rate.AsDouble() > 0)`. A rate like 1e-12 passes both paths. Every operation on that day then gets a quotient too large for the sums built from it. The code probably already has a rate range check, `RateInRange`, with a lower bound `RateMin` and a message `RateRangeMessage`. The header comments I am writing refer to these, so I will use that rule rather than make up another bound.

I want one small helper in the anonymous namespace that both the text path and the dBASE path call. It returns `RateInRange(Rate)`. Through an optional `bool*` it also says whether the rate was refused for being a finite positive number below `RateMin`. Calling `RateInRange` inside `ReadRate` and copying the test into the dBASE loop would also work. But the "too small" test would then sit in two places, and the two could drift apart on NaN or on zero. Keeping it in one place means a typed rate, a text line and a table record are judged the same way. I am replacing `MoneyInRange` plus `> 0` with `RateInRange`. I assume it rejects non-finite values and anything up to 0, and that should be checked.

The user has to be told about these skips, and a bare false return cannot tell a tiny rate from a header line. So `ReadRate` and `ParseRateLine` get an optional `bool *TooSmall`, and both import functions get an optional `int *TooSmall` counter. All of them default to nullptr, so existing callers still compile and behave as before. Each function clears its flag first. That way a line refused early, such as an empty one, a header or an unreadable date, never leaves an old true from the last line. In the text importer each line uses a fresh local flag, and the counter goes up only when the line was refused and the flag is set. In the dBASE loop the null and date checks short-circuit before the helper runs, so a record with a blank rate or a missing date is never counted as too small.

Some edge cases matter. NaN and infinity are refused but are not called too small, because of the `isfinite` guard. Zero and negative rates are refused without being counted, since they are a different kind of error. A rate of exactly `RateMin` is not counted by the helper. It should be accepted if `RateInRange` is inclusive at the bottom, and I need to confirm that. The text path still maps either decimal separator before parsing, so "0,0000001" and "0.0000001" are treated the same way.

Other work follows from this. The header comments must state the new rule and the optional outputs. The callers must decide what to show: the hand-entry dialog should refuse with `RateRangeMessage` when the flag is set, and the import commands should report the counter. Those callers still need a look. The dBASE comment inside the loop should also say that a rate below the minimum is skipped because its figures would be too large to sum.

Tests should pin down several things. `ReadRate` on a tiny positive value returns false with the flag true. On "0", a negative value or garbage it returns false with the flag false. A value at `RateMin` and a normal value are accepted. `ParseRateLine` on a header line leaves the flag false. A text file with two tiny-rate lines and one good line applies only the good line and counts two. A dBASE table with a tiny rate, a null rate and a zero rate counts exactly one.